When a workbook's external reference entry names a link part that isn't there, the entry is only emptied. Formulas number external workbooks by position ([1], [2] …), so each place must survive, and the saved workbook should carry a proper entry there.

Today keep_places_of_missing_links__ warns and empties each external reference entry that names no link part that was read. That leaves a null in the list external_links() returns, so the positions formulas number as [1], [2] … stay aligned. But an empty entry is a hole every consumer of the list has to handle. On saving, such an entry probably either names nothing or gets skipped, and either way the saved file may no longer match its formulas. I want to put a real link in the empty place, one that names no workbook, and keep the warning. Dropping the entry would be simpler, but it would renumber every later external reference.

After this, external_links() should give null only for a place whose link is gone later, and both header comments need to say so. The callers that test for null and the save path still need a look. A test should load a workbook whose second of three entries names a missing part. It should check that the warning is given, that a formula naming [3] still resolves to the third workbook, and that the saved file has a link at the second place naming no workbook.